Joining the rendered parts into one document currently copies every attribute run from every part into a single flat list. Looking up a character's attribute also does a full binary search every time, even when a caller such as the event-line colour probe moves steadily forward through the text. On large logs both costs add up. Joining should take over each part's runs without copying them. Lookups that move forward should be cheap. Every character must still get its attribute back, and adjacent runs must stay merged.

Today `AttributeRuns` keeps two flat vectors, `starts_` and `attributes_`, and `runAt` finds a position with `upper_bound`. `renderInParts` adds up every part's `runCount`, reserves that much, and copies each part in with `appendRuns` at its offset `w`. So the whole set of runs is copied once more after rendering. `EventLineCutter::probeColour` then calls `attributeAt` line after line, and each call pays the full search.

I want to hold the runs as a list of blocks, each with its own starts and attributes. A part's runs can then be moved in as a block rather than copied element by element. A lookup first finds the block by its first start and then the run inside it. On top of that I will offer a lookup that takes a small hint, the last block and run found. If the hint's run starts at or before the asked position, the lookup steps forward up to 8 runs. Only if that fails does it fall back to the two searches. For the last run of a block, the end is the next block's first start, and for the final block the end is unbounded.

Merging across block edges is the easy thing to get wrong. When `append` opens a new run whose attribute equals the previous block's last one, the now-empty-but-one block has to go. Joining probably needs the same care. Index-based `runCount` and `runAttribute` no longer fit a blocked layout, so the test should gather attributes through a visitor and check that neighbours differ. It should append a character after a join and compare every position with the plain lookup, with a forward hint, and with a hint sent to random positions, so that backward and far jumps fall back correctly.